Each database-backed test repeats the same setup: build a fresh environment, check it, log in as admin, seed data, clear the log and shown messages. Several tests also drive the login form by hand to check passwords. This copy-paste should be shared, so the steps stay consistent across suites.

Today the password test's init() creates a TestEnv, verifies it with QVERIFY2, logs in with loginAdmin(), then calls clearLog() and Msg::clearShown(). The password-change case builds a TFrmLogin, fills edtAliasName and edtPassword, and compares btnOKClick() for each attempt. The user, employee, branch, lookup and number-rule suites repeat the same code. I am moving the setup into the shared test support: an environment helper that takes an optional seed callback, plus LogInAs(user, password), with loginAdmin() built on LogInAs. Here init() becomes startLoggedIn(env), and the loop calls LogInAs("admin", …). The password test then no longer needs to build the login form itself.

A QVERIFY inside a helper only returns from that helper, so the shared StartLoggedIn uses QTest::qVerify, returns false, and skips the seed when the environment or the login fails. The shared helper does not call clearLog(), but the old init() did. So the lowercase startLoggedIn used here is probably a per-suite wrapper that also clears the log, and I need to check that. Otherwise logRows() would pick up the admin login row and break the logRows() comparison, which expects only the password-change entry. The test should still show that " 新 pw " logs in and "新 pw" does not.